The desktop window does not behave well on Linux desktops. On X11 it often shows up at one size and then jumps to another, and it ignores the desktop's Xft.dpi setting and the space taken by docks. On Wayland it is blurry on scaled outputs. Under a tiling compositor such as sway, or after a resize or a move to another screen, the drawing keeps its original size instead of following the window. The window should appear once, already at its final size and place. The whole editor should stay sharp, centred and clickable in whatever size the window ends up with.

Today `Initialize` creates a visible window with only `SDL_WINDOW_OPENGL`, then `FitWindowToScreen` resizes and centres it once. The result is stored in `drawable`, and `ApplyDrawable` sets a viewport at the origin covering the whole of it. After that, `drawable` never changes. `RouteEvents` receives it, but nothing reacts when the window gets another size. `DisplayScale` returns 1 everywhere except Windows, and always reads display 0. So the window is mapped before it is fitted, which is the visible jump. A window manager or compositor that hands us a different size (a sway tile, a user resize, a Wayland compositor) leaves the picture stretched or cropped.

I want to separate two things: the size the program asked for, and where the drawing actually sits. I'll add an `asked` member in window coordinates. `drawable` then becomes the drawing's area inside the real pixels, with margins around it. A new `FollowDrawable` reads `SDL_GL_GetDrawableSize` and `SDL_GetWindowSize` and derives pixels per point from them. It places the drawing with a `PlaceDrawing` helper, which still has to be written beside `FitDrawable`, probably on top of the `FitBetween` refactor there. An empty drawable, as from a minimised window, keeps the previous one. `ApplyDrawable` offsets the viewport by the left and bottom margins. `DrawFrame` clears to the game's `chromeColor` and scissors the drawing to its area, so the game's own clear does not paint the margins. `RouteEvents` needs a window-event callback: size changes call `FollowDrawable`, and display changes re-fit without centring and then follow.

To avoid the jump, the window is created hidden and shown only after fitting. Most X11 window managers answer a frame-extents request before the window is mapped, so `ShowWindowFitted` sends that request first and fits while the window is hidden. KWin reports decorations only after mapping. For that case `FitWindowToScreen` now returns false when the decorations could decide whether the window fits and are still unknown, and we fit again after `SDL_ShowWindow`. The decision on whether the edges are close is now taken from the undecorated fit for that display, not from the current `drawable`, which may already carry margins. `BordersOf` waits only when asked to. `WindowBorders` becomes a general `Insets` with `Empty()`, since the drawable's margins use the same shape.

On Wayland the compositor sizes and places windows, so `FitWindowToScreen` returns at once there. Window coordinates on Wayland are logical, so only there do I add `SDL_WINDOW_ALLOW_HIGHDPI` to get real pixels. X11 and Windows already give pixels, and adding the flag on those platforms would only blur the distinction. For the X11 gaps I'll add an X11 desktop unit providing `RequestFrameExtents`, `LeaveOutDockStruts` (subtracting dock struts from the usable bounds) and `DesktopScale` (reading Xft.dpi). `DisplayScale` takes a display index for Windows' per-display DPI, and elsewhere falls back to the desktop scale once a window exists.

There are edge cases to handle. The offscreen driver reports no borders and no struts, so nothing there may block. The Emscripten path must keep compiling with the unused parameters voided, and it still sizes its canvas itself. A scale below the minimum must still yield at least one step of pixels, which the `FitBetween` change covers. The comments in the header also need updating to mention Xft.dpi and the new meaning of `drawable`.

The test should simulate sway's tile. It opens a large window on a 3840 x 2160 screen at scale 2, resizes it to 1276 x 691, and runs one pass. It then expects a 920 x 690 drawing with a left margin of 178 and a top margin of 0. Every pixel outside that area should be the chrome colour, the area itself should match a reference session rendered at that size, and clicks computed through the margins should land on the boxes drawn there.